The cloth scene's motion depends on the frame rate. Each frame is one physics step of whatever length the frame happens to be. Long frames, such as the live mode's half-second timer or a stall, give a different and likely unstable cloth. The cloth should move the same at any frame rate.

At present AdvanceSceneCloth applies the corner script once per frame, using frameDelta × 6 or × 4 for the drags. It then calls Cloth.Step(frameDelta), clamps the cloth to the floor at y = -15, collides with the hit surface and commits. A 0.5 s frame therefore becomes a single huge integration step. The damping is also applied per step rather than per unit of time, so the result changes with frame length. I want the same approach the rail water gets. SplitFrame breaks the frame into equal steps of at most 1/60 s, capped at 30 steps. FactorForStep converts Cloth.Damping from a per-sixtieth factor into one for the step's length. Inside each step I run the whole sequence: the corner script, the step, the floor, the hit surface and the commit. The normals are computed once at the end, since they are only used for drawing.

Moving the corner script inside the loop is deliberate. Dragging by steps.length each time means a long frame drags the corners as far in total as the equivalent short frames. Releasing the corners on every step is harmless. At exactly 1/60 s there is one step with an unchanged damping factor, so existing behaviour holds. Zero, negative and NaN frames give no steps. Cloth.Step needs to accept a damping argument. Tests should check that a 1/60 s frame matches the old single step bit for bit, and that one long frame comes close to many short ones.